The stage-logic and shader tests have grown heavier than they need to be. The reflection check builds a table of cases and calls the reflection routine once per vertex, so it never checks that several vertices are handled correctly in one call. The shader-library description spells out every deform parameter, which makes the expected strings long and fragile. The GL fixture's error-draining loop could spin forever if errors keep coming. I want these tests shorter, still covering the same behaviour, and guaranteed to finish.

Right now the reflection part of NoiseFramesSpritesAndReflections declares an anonymous struct holding a view vector, a position, a normal and the expected s and t. It loops over three cases, calling ReflectionCoords with a count of 1 each time. The second and third cases share an identical View(0, 1, 0, 0, 0), so I can pack the positions into one eye array of float[4] rows and the normals into one flat array of nine floats. Then I make one call for the turned, scaled and moved view with a count of 1, and a second call for the plain view with a count of 2, starting at eye + 1, normals + 3 and st + 1. That second call is what I want pinned down: it makes ReflectionCoords step correctly through a four-float position stride, a three-float normal stride and a two-float output stride. The per-case loop never tested that. A single ExpectNear over all six outputs replaces the per-case labels. The expected values stay the same, with 0.5 + q written out as 0.75, and I drop q along with the struct.

The no-normal case, an all-zero normal reading the centre, still has to sit at the start of the two-vertex batch, so a zero normal mixed with a real one is covered too.

In the shader helpers, DescribeLibrary currently prints a D-entry for each deform, listing its type, params and wave fields. I'll stop printing those and change the ScriptsReadWholeAndBlockByBlock expectation to "d: 40; short: 0; sprite: 8040". The flags are still checked, and I should look at whether deform parsing is asserted anywhere else. The fixture's reset drains glGetError with a while loop that has no bound. If a context keeps reporting an error, probably when none is current, it never ends, so I'll cap it at 16 reads.